Cleaning up the native-tab bookkeeping after a sweep takes two calls, and one of them has two modes. `forget` wipes everything when handed a null pointer and prunes dead windows when handed a set. The caller must also pair it with `release`. The after-sweep step should be one call, and the "no groups left" reset should be a separate call that is plainly named.

Right now `NativeTabs::forget` takes a pointer to a set of alive windows. With null, it clears `tabbedAside_`, `tabbedAsideHost_`, `verdicts_` and `confirmedHosts_`. With a set, it drops only the `verdicts_` and `confirmedHosts_` entries whose window is not in `alive`. `GroupSession::reconcileDesktops` calls `forget(&alive)` and then `release(alive, onScreen)`. The sweep path calls `forget(nullptr)` when `groupCount()` is zero. The pointer hides two unrelated jobs behind one name, and the pruning only makes sense right before the release.

I'll move the verdict and confirmed-host pruning to the top of the release step and rename that step `settle`, so one call does everything after a sweep. What is left of `forget` becomes a no-argument `clear()`. Both call sites in `GroupSession` need updating. I could have kept `forget` and `release` and just split out a clear, but the caller would still have to remember to call them in order. The ordering matters: pruning happens before the tabbed-aside members are walked, the same order as before. A test should check that `settle` drops verdicts and confirmed hosts for windows that are not alive, that it still releases members no longer tabbed aside, and that `clear` empties all four maps.